When reading a chart from a stream fails partway, the rollback deletes every child that was read so far. If one of those children had already taken over a component belonging to the owner, that component gets deleted along with it. A failed read should leave the owner's components where they were and undamaged, just as it already leaves the chart unchanged.

ReadChart snapshots the chart's properties and series axes before reading. On failure it deletes each TComponent in loaded and then calls RestoreChart. A series being read may reparent one of the Owner's existing children to itself. Because the rollback deletes every object in loaded, and Qt deletes children along with their parent, the adopted component is destroyed too, even though the read never created it.

My plan is to record Owner->children() before reading starts and hold each one as a QPointer, so any child destroyed in the meantime shows up as null instead of as a dangling pointer. On failure, before the deletes, I hand back to Owner every recorded object that is still alive and whose parent is now one of the loaded components. I check only the direct parent, which I expect covers how a series adopts; I should confirm that nothing adopts more deeply. A null Owner skips the snapshot. A test should make a series adopt an owner component, feed in a stream that breaks later, and check that the component survives with Owner as its parent.